Custom action executors (shell command, AppleScript, Shortcut) pick their program paths from a process-wide current tool-paths setting. Tests have to set and reset that global around every case. Callers should supply the tool locations and home-folder tilde expansion instead, so behaviour is explicit and tests need no global state.

Right now defaultCustomExecutors takes only a ProcessRunning and builds the three executors from it. Each executor's request lambda then reads ToolPaths::current() whenever a request is built. That hidden dependency is why the test fixture calls ToolPaths::setCurrent in SetUp and clears it in TearDown. It is also why the executors cannot be constructed with a specific set of paths.

I am threading a ToolPaths and a TildeExpansion through the factory into each executor's constructor. Each executor picks out its own program (zsh, osascript or shortcuts) at construction. It captures that program and the tilde expander in its lambda and passes the expander on to makeCustomActionRequest. Capturing values rather than reading a setter keeps requests stable even if the paths change later.

The preview runner's default constructor has to take the same two arguments, and every other caller of defaultCustomExecutors needs updating too. Tests should pin the executable path per kind and the working-directory tilde resolution using an explicitly injected macOS path set.